The battle benchmark replaces the global operator new and operator delete for the whole benchmark executable. It does this to count heap allocations per frame. That means every benchmark in the binary runs with a non-standard allocator path. It also needs a GCC warning suppression for mismatched new/delete. The busiest-frame benchmark should go back to measuring frame time alone, with the standard allocator, and without allocation bookkeeping in the timed loop.

Right now this file defines a global operator new that bumps an atomic counter, g_allocations, and calls malloc. It also defines two operator delete overloads that call free. All three are marked noinline. Because GCC warns about mismatched new/delete through the inlined benchmark registrations, the file turns off -Wmismatched-new-delete with a pragma. BM_BattleBusiestFrame reads the counter before and after each frame inside the timed loop, sums the differences, and reports an allocs_per_frame counter. The replacement is process-wide, so every other benchmark linked into the binary pays for the atomic increment and loses any allocator the runtime would normally pick. The per-frame loads also sit inside the measured region and skew the timing slightly.

I'll delete the replacement operators, the counter, and the pragma together. Leaving the pragma alone would hide warnings for no reason. The loop becomes a plain call to bench.frame(n++) per iteration. The warm-up of 120 frames, the other counters, and the 240-iteration registration stay as they are. The includes for atomic, cstdlib and new are probably now unused, but the rest of the file may still depend on them, so I'll check before dropping any. No test covers this. I just need the benchmark to build without warnings and still report combatants, bullets, drops and particles.